The display end-to-end tests have two ways to set up a game on a private X server. The short helper runs the game straight away, so any test that needs more, such as mixing sound or leaving standard error unread, can't use it. Those tests build the whole scenario by hand instead, copying the "x11" driver name and the server pointer each time. I want one way to get an X-server scenario that a test can adjust before running it. The tests should keep checking exactly what they check now.

Right now the test helpers offer `RunGameOnX(run, server, steps)`. It builds a `Scenario` with `videoDriver` set to "x11", `xServer` pointing at the given server and `steps` copied in, then hands that to `RunGame` and returns the `GameRun`. Two display tests use it as it is: the one where a display is lost in play and the one where a stopped display only ends on the second TERM. Two others need more than that. The drag-from-a-gone-window test sets `soundMixes`. The unread-stderr test sets both `soundMixes` and `stderrUnread`. So each of those writes out the three fields the helper would have set.

The root cause is that the helper does two jobs at once, building the scenario and running it. A caller who needs one extra field can't step in between. I see two ways to fix it. One is to give `RunGameOnX` more parameters or an options struct. That would grow with every new scenario field and repeat `Scenario` itself. The other is to make the helper do only the building and return the `Scenario`. Callers then pass it to `RunGame` themselves. I'm taking the second. I'll rename the helper to `OnX(server, steps)` because it no longer runs anything. The plain call sites become `RunGame(run, OnX(server, steps))`. The other two take the returned scenario, set their flags, and run it.

The header declaration and its comment need to change to match. The comment should drop "in `run`'s folder", since the run is no longer a parameter. The definition keeps the same three assignments and just returns the scenario. I should search the whole project for any other caller of `RunGameOnX`, because the old name goes away entirely. Any caller I miss will fail to compile, which at least is loud.

Lifetime needs care. `OnX` stores `&server` in the returned scenario. That is fine here, because every caller holds `server` as a local `XServer` that outlives the `RunGame` call. A caller who passed a temporary server would be left with a dangling pointer. This was already true of the old helper, though there the pointer's life ended inside the call. I won't add anything for it, but I'll keep the parameter a const reference and not a value. The steps are taken by const reference and copied into the scenario. Brace-initialised step lists at the call sites still bind to that parameter, as they did before.

Nothing about behaviour should move. Each test builds the same `Scenario` field for field as before, including the steps in the same order. The drag test's five steps stay the same, ending in SIGTERM, and the unread-stderr test still passes its single `c.step`. The flags are set after `OnX` returns, so nothing overwrites them. The assertions stay as they are: `came`, `ended`, `status` and `aliveAfter`.

No new test is needed, because this is a refactor of test support code. What pins it down is the existing display tests passing unchanged. That covers status 1 when the display is lost, the game still playing after drags from a gone window, statuses kept when stderr is unread, and the first TERM not ending a game whose display is stopped. If any of those started failing, it would mean a field got lost in the move.